The preset metadata plate has two problems with tag entry and with painting. Typing or pasting a tag longer than 32 characters truncates it with no feedback, so the user does not know the rest was dropped. A pasted comma-separated list should also be trimmed one tag at a time, not as a single string. Every focus change, tag edit or category pick also repaints the whole plate, which blurs the card's drop shadow again each time. The plate should tell the user when a tag was cut or the entry is full, and should repaint only what changed.

Today the tag box uses setInputRestrictions (32, ""). That caps the whole field silently: it counts the entire text, so a pasted "long, Bass," gets clipped as one string and never reaches the comma that would commit tags. Box's focusGained and focusLost call the parent's repaint(). commitTagEntry, addTags, removeTag, openTagEntry and selectCategory also repaint the whole plate. Each full repaint redraws the card shadow through drawPathShadow, which runs a DropShadow blur every time. That cost falls on every keystroke that commits a tag and every focus hop.

I'll give the header a maxTagLength of 32 so the tag-limit note text can use the same number. In place of the restriction I'll use an input filter that limits each comma-separated segment and reports whether it cut anything. The plate keeps that in tagInputCut, and showsTagLimit() answers true while the open entry is full or after a cut, until the next input. openTagEntry resets the flag. For repaints, Box stops reaching for its parent and calls an onFocusChange callback instead. The name and description boxes repaint their expanded frames, and the tag box repaints tagRowArea(), which runs from the TAGS label to the card's edge. Tag changes use repaintTagRow, the category uses its own bounds, and hoverArea lets hover changes repaint one element. The card shadow becomes a ShadowMask made once at the first paint and drawn with drawShadowMask. I build it lazily because the bounds are only settled by then, and caching the mask avoids blurring it again on every redraw. KitDrawing.h therefore needs including in this header.

Tests should cover these cases. Typing 40 characters keeps 32 and shows the note. A comma after a full tag adds the 32-character tag. A pasted 38-character tag is cut and flagged, and a following comma commits it. A pasted list is cut tag by tag, so the long tag and "bass" both land. Pasting 31 characters and then typing one more fills the entry, and the note shows. A short tag shows no note. The paste step should go through insertTextAtCaret so the filter sees it as a single insertion.